The camera simulator always answers a still request with a picture. We need a way to make it refuse every Nth still with 503 Service Unavailable, like a busy camera, so that soak runs and tests can show the window survives intermittent refusals. It should be set from the command line.

Today the Context carries the options: fps pacing, auth, faults and stills in turn. It hands out frames with an atomic counter (NextFrame) and picks stills in rotation (next_still_). Nothing can make a plain still request fail now and then. That failure is what a soak run against a busy camera needs to exercise the failed-stills path. I'll add a refuse_every count to Options, where 0 means never. Context gets a predicate backed by its own atomic still_requests_ counter. I'm not reusing frame_ because that counter belongs to the pacing, and refusals should not consume frame times.

The predicate increments first and tests (count+1) % N == 0, so the Nth, 2Nth, and so on are refused, not the first. The atomic keeps this right when handlers run concurrently. The image endpoint should check it after authorization and answer at once, before WaitForFrameTime. The command line needs a --refuse-every flag that rejects 0. A test should request 7 stills with N=3 and expect 503 with the text body for numbers 3 and 6, and proper JPEGs for the rest.